Radio operations (check, read, write, information) leave nothing behind beyond status messages and trace lines. Afterwards there is no single account of what happened: which port and device were used, what radio and board answered, what codeplug version the board reported, what settings were read or written, and how the operation ended. Each operation should fill one such account as it runs, so the outcome can be reviewed or saved later.

Today the check operation builds an OperationCourse from the link, port name and operation name. It writes per-stage lines for the radio info, board identity and codeplug version, and what it learns goes only into display strings. OperationCourse::Begin resolves the port for the trace and then discards it. End picks the trace result from m_result or StopRequested. I want each operation's outcome to carry a record, and I want OperationCourse to fill it. The constructor sets operation, port and a default result of "failed". Begin stores the resolved device. StopBeforeNextRequest marks the result "stopped". End reports m_record.result to the trace, so the trace and the record cannot disagree. This probably means NoteResult also has to write into the record, which I still need to look at.

The check path does not use IdentifyRadioAndBoard, so it fills the record itself. It keeps radioInfo only when ReadRadioInfo answered, using the already-bounded info string. It sets boardType only when the board was identified. ReadCodeplugVersion gets an optional out-pointer, so the version text is formatted in one place. Write currently formats "%02d.%02d" itself; it should reuse that text instead. Tests should pin down the record on a port that fails to open (begun, result "failed", the resolved device already stored), on a radio that answers but a board that is not identified, and on a full pass where the codeplug text matches what the check line shows.